A chunk in the mesh arena keeps its full vertex and index buffer storage even after every mesh in it has been released. GPU memory therefore stays at its high-water mark. An empty chunk should give that memory back and get it again when a mesh is next placed in it.

Today `addChunk` sizes both buffers once, with `glBufferData` at full capacity. `release` only returns the ranges to the two `RangeAllocator`s, so a chunk emptied by a burst of meshes never frees anything. I could drop empty chunks entirely. That would shift positions in `chunks_`, which `Range::chunk` indexes, and it would throw away the vertex array too. Instead I keep the GL objects and respecify the storage. Calling `glBufferData` with size 0 frees it, while the buffer names, and so the vertex array's attribute and element bindings, stay valid. A per-chunk flag records whether the storage is present. `release` drops the storage when `vertices.used()` reaches 0. `allocate` restores it before uploading.

The resizing has to go through `GL_ARRAY_BUFFER`, as the uploads already do. Otherwise binding the index buffer to `GL_ELEMENT_ARRAY_BUFFER` would change whatever vertex array happens to be bound. So `addChunk` now attaches the index buffer to the chunk's vertex array without sizing it, and then calls the shared helper. A test should release every mesh in a chunk, allocate again, and check that the new data draws correctly. It should also check that the element buffer of an unrelated bound vertex array is left untouched.